The hidden file-menu form still exposes its menu, each action, the label and the print dialog as public members. Outside code can reach in and change them directly. Only the menu popup and the command notification should stay public, so the form's internals can change without breaking callers.

The class's public section currently holds popupMenu, all the member widgets (mnuFile, mnuEdit, mnuRename, mnuDelete and the rest, plus Label1 and CommonDialogPrint), and then a trailing signals block with commandRequested. Because the members sit under public, anything can grab them. Other forms are moving the same way: the bulk-rename and menu code now go through frmSide's accessors instead of its File1 list. This form should match that. I will move the signal block up directly after popupMenu and open a private section before the members. That keeps the members in their current order, so the constructor's initialisation order does not change.

Anything outside the class that still touches these members, probably tests or other forms, needs a look and must switch to popupMenu, commandRequested, or finding the actions by object name. The constructor now sets those object names. A test should look up mnuEdit and the other actions with findChild by those names. It should also check that triggering an action emits commandRequested with the expected name, such as "Edit" or "Rename".